The app has no single place to obtain its persistence stack. When saved data fails to load, for example because a plain file sits where the data folder belongs, the user is never told. The delegate should own that stack, create it once, and report failures as a modal alert.

Today AppDelegate holds the vendor services, the instance channel and a QPointer to the main window. It has nothing for persistence, so there is no shared CoreDataController and no route for its errors to reach the user. I will add a lazily created controller, built from loadClipmoorModel on the first call to coreDataController(). Its error presenter calls presentError against mainWindow_.data(), so the alert parents to the window if one is set. A setter lets tests or other setup inject a different controller. Holding it in a unique_ptr behind a forward declaration means the destructor must be defined in the source file, after the full type is included. So I am adding ~AppDelegate() = default there.

The test should put a file where the data folder belongs and set a MainWindow. Calling coreDataController() should then give a null managedObjectContext and exactly one QMessageBox child of that window. The box should be application modal and show the description and the reason, including the folder path. Repeated calls must return the same pointer, since the controller is made only once.